xdb_SetFName validates the comma-separated field names and then splits and trims the same input a second time to store them. That is redundant work, and it leaves two code paths that must agree on how a name is split and trimmed. The names that get stored should be exactly the names that passed validation, and they should come from a single parse. _CK_FieldName must keep its current signature, its error codes and its error-text behavior, and xdb_SetFName must keep its messages and its field-name and field-type assignments.

Today _CK_FieldName splits CommaNames into items. It rejects the input when the count is greater than or less than the slot's column count (1022 and 1023), when a trimmed name is empty (1024), when a name contains a single-byte space (1025), and when names are duplicated (1026). It builds a local vector of trimmed names only to run the duplicate test, then throws that vector away. xdb_SetFName calls it and, on success, runs CommaItems and TrimControls on the same string again, writing into xdb_FieldNames and setting each type to 'S', bounded by xdb_MaxFields. The second parse is wasted, and it is a second place where splitting and trimming could drift away from what the check accepted.

I want the check itself to hand back the trimmed names. I would rather not change _CK_FieldName's public signature, because other callers probably depend on it. So I'll move the body into a helper in an anonymous namespace that takes an output vector. The helper clears the vector after the count checks and moves each trimmed name into it. That keeps a single definition of what a valid name is. I'm adding the utility header for std::move.

On failure the output vector may hold a partial list. xdb_SetFName returns before touching the slot in that case, so that doesn't matter, and the doc comment says the names are valid only when the check passes. The loop keeps the xdb_MaxFields bound. The names vector's size equals the column count, so the behavior matches the old loop over items, which had the same length. _InitMessages, the fail lambda and the clearing of ErrText and ErrCode remain in the helper, so the state visible through _CK_FieldName is unchanged.

A test should set names that have surrounding control characters and check that the stored field names are the trimmed forms with type 'S'. It should check that each error code from 1022 to 1026 still comes back from both _CK_FieldName and xdb_SetFName, and that a failed xdb_SetFName leaves the existing names untouched.